A particle system can hold one trace of its trails, but there is no string action to create a line-drawing trace from a script or config. Users want a "createLineTrace" action, taking a name, that installs such a trace the same way the emitter-creating actions do.

Right now ParticleSystem registers string actions for createPointEmittor, createVolumetricEmittor, createMeshEmittor and addParticleVisualisation. It also has replaceTrace, which takes a unique_ptr<Trace> and a name, deletes the old trace and drops its child entry. Nothing reachable through actions actually builds a trace, so a script can never attach one. The fix is a thin createLineTrace(std::string name) action that constructs a LineTrace with this system and passes it to replaceTrace. Going through replaceTrace instead of assigning the trace directly keeps the one-trace rule and the child-action bookkeeping in one place. I also need to include LineTrace.h, and the header gets the declaration plus an updated action list in the class comment.

The header also gets visualisationList(), a const reference accessor. Its comment says drawing must not copy the list every frame, so LineTrace probably draws through it. I still need to check how LineTrace uses it. A test should check three things. Calling createLineTrace makes a child action under the given name. Calling it twice with different names leaves only the newer trace and removes the old child. The trace still updates and draws when no visualisations are present.